Opening a large file freezes the editor until the whole file has been read and decoded. A file of very many short lines can still exhaust memory, because only its byte size is checked. When a save fails because the encoding cannot hold a character, the message does not say which character or on which line. Save As of such a text simply fails instead of offering to save it as UTF-8. The HTML preview should put its own file in place of a link, not write through the link into the linked file.

Today `TextDocument::read` reads the whole file through `m_files.readFile(path, maxFileSize)` and decodes it in one call on the GUI thread. It refuses a file only by its size, and the `fileTooLarge()` message has no parameters. `write` encodes with `m_format` alone and reports `cannotEncode(m_format.encoding)`, with no position. It always goes through `writeFile`, so it follows a link to its target.

I am taking reading out of this class. Loading moves into a job that hands the text to the window in slices, so the program keeps running meanwhile. The document then only states the limits, as `loadLimits`: the existing byte limit plus `maxLines`. The line limit matters because the text box costs about a hundred bytes a line, so a small file can still be too much. `fileTooLarge` takes both limits so the message can state them. Line ends are recorded per line elsewhere, so `write` takes text whose ends are already as the file is to hold them.

For encoding failures, I check `firstUnencodable` before encoding, and the message names that character and its line. Save As asks about UTF-8 only when the own encoding is Windows-1252; no means no save. `useEncoding` lets Save As onto the document's own file switch its format. `isOwnFile` compares paths and then `isSameFile`, so a link to the file counts as the file. `write` gains a `LinkAtPath` choice, so the preview can call `replaceFile`. Tests should pin the exact bytes after an unchanged load and save with mixed ends and slice boundaries, and check that an edit changes only the lines it touches.